Some names and idioms in the document model read poorly and slow down review. The event filter ends by forwarding to the base class's filter, which hides the plain intent: the resize is only observed, and the event always continues on its way. The parameter of the state-deletion routine is named for boxes in general, although it holds the user's chosen states. The failure helper in undo/redo restoration is named as if it reported an error, when it actually rolls both journals back. Please make these names and returns state their intent, with no change in behaviour.

In DocumentModele::eventFilter I only watch for a Resize on Surface so that Hmm1 keeps covering the whole panel, then return QObject::eventFilter(objet, evenement). The base filter, as far as I know, does nothing and returns false, so the call only hides the fact that the event is never consumed. Returning false outright, with a short comment that the event follows its course, says this directly. The result should not change, but I want to confirm that no other filter logic depended on that base call before I rely on it.

In SupprimerEtats the parameter boites is easy to confuse with the model's own boxes in Etats. Naming it choisies makes the two loops clearer: the first counts the chosen states over indices from 0 or 1 (depending on StartPresent) up to N, and the second walks backwards and skips any box that was not chosen. The declaration in the header has to use the same name so it matches the comment about deleting the given boxes, START included. In restaurer, the lambda echec does more than report an error. It removes the step it just added to vers and puts the popped entry back into depuis, because nothing in the model has changed. refuser fits better: the restoration is refused and the journals go back to their state. Both early returns, after a failed ecrireLignesStockees and after a DefaireFichier result other than Reussi, go through it.

In a related class, the member doc becomes document so that it matches the spelled-out naming used elsewhere. Every use of it in that class's source needs the same rename, or the build breaks. Nothing here is meant to change behaviour, so the existing tests are what matter. Deleting a selection with and without START, and undo/redo where the work file cannot be written, should all behave exactly as before, with both journals restored on failure.